The blow-up tests that fling a rigid wall at 1e300 m/s depend on the plain penalty wall law to go non-finite at step 3. GRIDWALL is gaining a selectable contact law whose default is no longer the plain penalty one. The test input should ask for the penalty law explicitly, so the test still drives the run into a non-finite solution and checks that the history and result files keep what was written before the failure.

The kFlungWall input in this test file is a GRIDWALL block with one plane on Z, side -1, speed 1e300 and penalty 1e5. The test relies on that wall making the solution non-finite at step 3, and it checks that files written before the error survive. With the new reader, a GRIDWALL block takes a CONTACT line. When that line is missing, walls use WallContact::Damped, whose stiffness comes from a fraction alpha in (0, 1] plus a damping ratio. That law probably caps the spring so that a node is not stopped in less than a step. So the flung wall may no longer blow up, or may blow up at a different step, and the test would lose its failure point.

I'll put "CONTACT PENALTY" ahead of the PLANE line rather than retune the speed or penalty to suit the damped law. This keeps the step-3 blow-up that the comment states. It also matches the wall-case table, where PenaltyTooLarge and WallSpeedTooLarge get the same line. I'll update the comment too. The line counts that the test checks should stay the same, because the failing step is unchanged.